Anomaly descriptions can report the wrong code range for an ordered attribute. When a saved analysis has a threshold such as 3.95, the cases with code 4 sit on the "<=" side, but the description puts code 4 on the ">" side. The described low and high codes of each side should match exactly which codes the cases on that side can hold.

Today describe_ordered_condition sets high to static_cast<int>(threshold) for BRANCH_LEFT and low to static_cast<int>(threshold + 1.0) for BRANCH_RIGHT. That assumes every threshold is a code, or a code plus 0.1, which is what the checker produces. The cases, though, are divided by ordered_code_at_or_below, which admits a code when it is at most the threshold plus 0.1, computed in double. For a threshold like 3.95, code 4 passes that test, yet truncation gives high 3 and low 4. So the description disagrees with how the cases were actually split.

The fix is to take both bounds from the same rule. I'm adding highest_code_at_or_below next to ordered_code_at_or_below, computing static_cast<int>(double(threshold) + 0.1). Left gets that value as high, and right gets that value plus one as low. Truncation acts as a floor here only because the result is never below 1, the N/A code. I'll also rewrite the comment so it no longer claims thresholds are always code-shaped.

The test should not hard-code the expected codes. It should find the last left code by running ordered_code_at_or_below over FIRST_VALUE_CODE through max_att_val[2]. It then checks both branches against that value, using thresholds that include 3.0999999, 3.9, 3.95 and whole numbers. Between runs it resets count and att_uses.